The clip code carries several private copies of the same small file helpers: the file-exists check, the ".part.mp4" in-progress name, the directory closer, and the folder-of-path helper. The copies can drift apart. Each should live in one place that all the clip code shares, so the naming of files still being written stays the same everywhere.

In this file, `Exists` stats a path and `PartName` turns "x.mp4" into "x.part.mp4" by cutting the last four characters. The segment writer has the same pair under the name `PartOf`, plus its own `SteadyNowMs` and `DirCloser`. The stream-copy file has another `PartOf`, and a further file has its own `DirCloser`. Recovery here looks for the same part names that the writers create, so if one copy of the naming rule changed on its own, a crash would leave files that nothing cleans up. I'm moving these into a shared clips header and including it from every user. I'm keeping the name `PartName` over `PartOf`, and `FolderOf` comes out of its anonymous namespace so it can be shared. The segment writer's steady clock can use `base::SteadyMs`, but I still need to check that it reads the same clock.

The naming rule assumes the name ends in ".mp4". A shorter name would be cut wrongly, same as today. Behavior must not change. A test should check that `PartName("a.mp4")` gives "a.part.mp4". It should also check that a segment or clip left as a part file is still found and finished, or reported, as before.